The portal shell loads its four reads (me, academico and two photo lists) together and can load them again when a section is pulled. Two loads can overlap, and an older load that answers last overwrites the newer data already on screen. The list screens already keep the newer rows when this happens; the portal should behave the same. The QML should still see `loading` until the first load finishes and `recargando` while a pull runs. A test should show that an older portal load answering last leaves the newer data in place.

Today PortalShell derives from QObject and keeps its own state. m_loading starts true, and m_recargando is set and cleared by a private _recargar coroutine that wraps _loadAll and emits recargandoChanged. _loadAll starts the four apiGet calls at once, awaits them in order, and then writes the results into the members. Nothing ties an answer to the load that asked for it. If one load is held up and a later one finishes first, the late answer lands on top of the newer one.

The list screens already handle this through ListScreen, which probably tracks which load is current and drops answers from older ones. I could add a load counter inside PortalShell, but that would copy a mechanism that already exists. It would also leave the portal keeping its own loading and pulling flags next to the shared ones. So I am making PortalShell a ListScreen instead. It overrides _load to return _loadAll, and it drops m_loading, m_recargando, _recargar and their two signals. recargar now calls pull() when pulling() is false. The recargando property stays under the portal's name so the QML keeps working, but it reads pulling() and notifies on pullingChanged. loading now comes from the base class. I still need to check that ListScreen exposes it under the same name and that it clears after the first load. The constructor has to call ListScreen(parent).

In the source, I move the four reads into a helper, pedirPortada, that returns the four answers or nothing. It returns nothing when there is no session service. It also returns nothing when "me" fails with "No autenticado", and then it sets a flag so the shell can treat the session as ended. _loadAll then only has to check whether its own load is still current before applying the answers. The QPointer guard for a shell destroyed mid-load has to stay.

The test extends the stale-answer suite with a portal case. It signs in and sees a first academico value. It then queues an "academico" answer that is held, followed by a newer one. It starts one _loadAll, waits until two academico GETs have been made, and runs a second _loadAll to completion. After the held answer is released, the newer marca must still be shown.